The test suite's waits depend on timing. Helpers poll by hand, sleep for fixed spans and hope that a background event has happened by then. On slow or loaded machines this gives flaky failures or wasted time. Tests should wait for the real event they depend on, using standard Qt waiting.

The shared waitFor helper runs its own loop today. It starts a QElapsedTimer, calls processEvents with a 10 ms cap, does a QTest::qSleep(1) on each pass, and returns false once the elapsed time is over the limit. QTest::qWaitFor already does exactly this, and it is Qt's maintained way to wait. So I am making waitFor a one-line forward to it and dropping the QElapsedTimer include. Callers keep the same signature and the same boolean result, so nothing else has to change to compile. One difference needs checking: the old loop checks elapsed > ms strictly, and the qWaitFor deadline may be off by a millisecond at the edge. That does not matter for these timeouts.

The bigger problem is the callers that guess at timing. The chooser test waits for any row to appear and then does qWait(100) in case a file shows up too. It should instead spy on directoryLoaded for the disc's top folder, and the spy must be set up before show(). The quit-signal tests use timed singleShots and a 500 ms sleep. These should react to what actually happens: the dialog's third refusal, and a fifo that the reader script writes to once it has started.